Every dialog sets up its window frame by hand with the same handful of calls: dialog-only window flags, a title, a size and a font. The copies have drifted. The print prompt only resizes its window where the others fix their size, and it creates its labels and buttons differently from the rest of the forms. I want every dialog to get an identical fixed-size frame and to build its controls the same way, with the same names and indexes as today, so the dialogs look and behave alike and a later change to the frame only has to be made once.

Right now `fDlgPrint::createControls` sets the flags, the title "Title", `dialogFont()` and `resize(320, 120)` itself. It creates `ImgMark`, the two prompt labels and three `LineButton`s with plain `new`, then sets object names and, on the buttons, an "Index" property. `frmLoad`, `frmVersion`, `frmSave`, `frmSetting`, `frmSysPrintList` and `frmSysPrintDtl` repeat the same four frame lines with `setFixedSize` and `WindowFont()`. `frmPallete` repeats them but sets no font at all. The print prompt is the odd one out because it uses `resize` where the others use `setFixedSize`.

I'll add one helper next to `WindowFont` that sets the flags and title, fixes the size, and applies a font only when one is given, as a `std::optional<QFont>`. That optional covers all three cases. Most dialogs probably take a default of `WindowFont()`. `frmPallete` passes `std::nullopt` to keep the application's font. The print prompt passes `dialogFont()`. Using `setFixedSize` for the print prompt is a real change in behaviour. Its text says `DialogShow` sizes it for its texts, so I still need to check that `DialogShow` keeps working against a fixed-size window and does not rely on a plain `resize`. For the controls I'll use `NewControl` with an empty `QRect`, since `DialogShow` places every control. The buttons will use `NewMember`, which should give the name "cmdButton" and index `i`. The loop over labels now runs over the raw pointers once both exist. It still sets the bold PGothic font, word wrap and top-left alignment.

A test should pin down several things on each dialog: the window flags, the title, a fixed size equal to the requested one, and the font, including none for the palette dialog. For the print prompt, it should check that `lblPrompt`, `lblSubPrompt` and `ImgMark` keep their object names. It should also check that each `cmdButton` still has "Index" 0 to 2, because lookups probably depend on them.